The windows that print labels, the print-report window and the search engine, only announce which parties they want labels for. They should not open a label window themselves. When they run inside the main MDI window, though, nothing turns that announcement into an actual label window. Picking labels from either form should open a label window for those parties. That window should use the requested number of copies, the attention-line choice and the caption. Without this, label printing from the main window silently does nothing.

FrmPrntrpt and FrmSrchEngn both emit LabelsWanted with a list of parties, a copy count, an attention flag and a caption text. The label window itself, FrmLabels, already knows how to take those parties from a handover and show SpnCopies, ChkAttention and LblParties. What is missing is the receiver. FrmMainMdi creates these children when its prnt and srchengn actions fire, but it probably never connects their LabelsWanted signal to anything. The forms emit, and no label window appears.

I want the main window to do the connecting at the point where it creates each child. One option is to have each form open FrmLabels directly, since the form has all the data. But the comment in the test states the design I want: the printing windows open no label window themselves, and the main window that loaded them hands their parties over. That keeps the forms free of any dependency on the label window and puts the plumbing in one place in FrmMainMdi. The same connection code should serve both forms. Both signals have the same shape, so a shared helper in the main window probably fits. The label window it opens has to be findable as opened for its source form, which is what OpenedLabels relies on.

The test loads the book, runs MDIForm_Load, and triggers prnt. It emits from the printing child with one party, 2 copies and the attention flag on, then checks the copy count and the checkbox. It then triggers srchengn and emits two parties, 1 copy and the flag off, and checks that the caption reaches LblParties. The test needs to include the main window header.